A snapshot taken while playback is paused is saved with only the pixels, so there is no way to tell which frame of the video it shows. The saved image should carry the frame number of the paused picture, so shots can be traced back to their position in the file.

Right now the paused-snapshot test pauses the engine, waits until Playing() is false, and compares the written image with currentFrame().image after converting both to RGB32. That proves the pixels match, but nothing records which frame was captured. The saved PNG should hold the frame number as a text entry, and the value has to come from the VideoFrame the engine hands back, not be worked out from timing. The engine probably needs to find the paused picture's frame number in the file, and the snapshot writer needs to store it under the "Frame Number" key.

One edge case: right after a pause, currentFrame() may still have a negative frameNumber, meaning unknown. So the test should wait until it is zero or more before shooting. After that it should take a single VideoFrame, check that the pixels still match, and check that the PNG's "Frame Number" text, read as a long long, equals that frame's frameNumber. The existing check on the output file path stays the same.